With many bands, the code table can hold more codes than an int can count. The "too many classes" refusal under --keep-all still states the code count as an int, so it cannot report such a table truthfully. The refusal should state the table's real size, however large it is.

TooManyClassesText takes the code count as an int and formats it with std::to_string. Code tables can now be sparse, and a sparse table's total can run far past anything an int holds; it comes as text from TotalText. The refusal for --keep-all has to print that total, and an int parameter cannot carry it. So I am changing the parameter to a const std::string&. Each caller then decides how to render the count. Widening to int64_t would not do, because the sparse total can exceed that too. I am not passing the table itself, since this helper only formats a message.

The declaration in the header changes along with the definition. In FitTreatmentOf the table is still dense, so it passes std::to_string(treatment.table.CodeCount) and the message reads as before. The streamed Cross step passes TotalText when the table is sparse. A test should check that the --keep-all refusal shows a dense count unchanged, and that a sparse table's count appears in full.